The test pump that drives async events and garbage collection forces a collection flip by faking a large external allocation, a hack that depends on the GC budget constant. The pump should request a full collection directly. The unused runtime-error test helpers should also go.

Today pump_once calls rv_asyncevent_UpdateAsyncEvents and then gc_collect every round. On every eighth round (round % 8 == 7) it also calls gc_ext_malloced with kGcBudgetBytes + 1, just to push the collector over its budget so the following gc_collect does a flip. That ties the test to an internal threshold. It also quietly inflates the external-malloc accounting. I'd rather call ForceCollection(1, false) on those rounds and plain gc_collect on the others, so a forced round does one explicit collection instead of a budget trick plus a normal collect. I still need to check what ForceCollection's arguments mean and that it is visible from this file. If kGcBudgetBytes has no other users afterwards, it can go.

PrepareForRuntimeError and RuntimeErrorPattern in testing_support look unused now. They probably belong to an older way of testing runtime errors. I'll delete them and confirm nothing else refers to them. The header declarations need removing too, and possibly the cstring include. Tests that pump many rounds should still see objects reclaimed on forced rounds.